When a table is dropped while it is enabled, or when an older disable has dropped the base metadata table, the extender's trigger functions stay behind in its schema and no trigger fires them. Disabling the database should clean these up so the extender's schema ends up clean.

Today, disabling a database drops the UDFs through dropUdfs and then checks what is left. A table or column enable makes trigger functions named <extender><8 hex digits><letter A to P>, and the base metadata table gets <extender>B<8 hex digits>D or U. When the table goes away, the triggers go with it but the functions stay. The same happens when disabling a table drops the base metadata table without dropping its D and U triggers first. I am declaring dropOrphanTriggerFunctions next to dropUdfs and dropUdfsAll in this header. It returns 0, or the SQLCODE of the first failure, like dropUdfs.

The function asks the catalog for zero-argument functions in the schema that return trigger, whose names start with the extender prefix and that no pg_trigger row references. The LIKE prefix also catches names the enables never make, so each result is then matched exactly against the name patterns, in lower case. A -204 from the drop is tolerated. The table disable also has to drop the D and U triggers before it drops the table. A test should leave an orphan behind by dropping an enabled table, then disable the database and confirm the function is gone. It should also check that a similarly prefixed function with a different name survives.